When the machine key is created in a folder that already exists, that folder is switched to owner-only access. If the key sits in a shared place such as /tmp or a shop's common folder, this locks other users out. Only a folder created for the key should be closed.

Today `LoadKey`, when it has to create the key, calls `create_directories` on the key's parent folder and then always chmods that folder to 0700. It does this whether or not the folder already existed. So pointing `VELMAR_MACHINE_KEY` at a file in an existing shared folder silently changes that folder's mode. My fix is to chmod only when `create_directories` reports that it actually created the folder. I prefer this to dropping the chmod, because a folder made just for the key should still belong only to the owner. I also prefer it to checking existence first, which would be a second call and a race. Creating the key file itself, with 0600 and O_EXCL, does not change.

In the existing round-trip test I want to pin down both sides. First, the folder made for the key ends up 0700. Second, after setting the temp dir to 0755 and pointing `VELMAR_MACHINE_KEY` at a new key in it, `ProtectSecret` creates the key and leaves the dir at 0755.